The Serve dialog only lets you pick the interface, verification and community. When a units file has rows with no mask or gateway, there is nowhere to give a default for them. Users need to enter a default mask and gateway when serving, and each field needs its own access key.

Today the serve window lists the interface, verify and community controls, then OK and Cancel. The test that checks every control has an access key goes from the community edit straight to OK and Cancel. I am adding a Mask edit and a Gateway edit to the Serve dialog, labelled "&Mask:" and "&Gateway:". Under them goes a line of text that says rows without a mask or gateway take these values. The dialog gets taller to fit them. OnInitDialog fills the fields from m_choice, and OnOK reads them through ReadServeDefaults. If that returns a fault, OnOK shows it in a message box and keeps the dialog open.

The access-key test walks the dialog's controls in order, so it has to list the new label and edit pairs right after the community edit and before OK. M and G must not clash with the keys already used in this dialog. The test should also pin the help text exactly, since it is the only hint users get about what these fields do.